The top-level window's bookkeeping of what the window manager believes (iconified or not, maximised or not) is tangled into the GTK code. The same two flags are compared and updated in three places, and the calls to GTK or to PostMessage sit right beside those comparisons. None of this can be checked without a live GTK window. I want the rules for which iconify or maximise requests we send, and which system command we post back when the window manager acts, to be testable on their own. The window's behaviour must stay exactly as it is.

Today `GtkTopLevel` keeps `wmIconified_` and `wmMaximized_` as plain members. `ApplyState` compares `view.minimized` with `wmIconified_`. On a difference it records the new value and calls `gtk_window_iconify` or `gtk_window_deiconify`. It changes maximisation only when the view is not minimised and `view.maximized` differs from `wmMaximized_`. `Settle` makes the reverse decision. When `stateChanged_` is set, a change in iconification wins: it posts `SC_MINIMIZE` or `SC_RESTORE`. Otherwise a change in maximisation posts `SC_MAXIMIZE` or `SC_RESTORE`. In both cases the flag is updated before the post and the function returns. `FollowConfigure` and the tail of `Settle` also read `wmIconified_` to ignore configures while iconified. These rules are the subtle part, yet they can only be exercised through real GTK callbacks.

I'll move the two flags into a small value type, `WindowManagerState`, in platform/backend next to `TopLevelSnapshot`. It gets three members. `Follow(minimized, maximized)` records what we ask and returns a `Requests` value with one tri-state per axis: ask yes, ask no, or leave alone. `ApplyState` then does nothing but map those to GTK calls. `Changed(iconified, maximized)` records what the window manager reports and returns the `WPARAM` to post, or 0 for none. `Iconified()` replaces the direct reads. I could use free functions over a pair of bools, but then the caller would still own the update-then-act ordering, and that ordering is what I want under test. Mocking GTK instead would test far more than the rules.

Every edge has to carry over unchanged. A view that is both minimised and maximised must not request maximise. When both axes differ in one settle, only the iconify command is returned, and the stored maximised flag stays as it was. A settle with no real difference returns 0 and falls through to the configure handling, which is why 0 must never collide with an `SC_` value. `Changed` is called only when `stateChanged_` is set, as now.

In the header, the two bools become one `wm_` member and the new header is included. The new source files probably also need adding to the build, and that still needs a look. The tests should drive sequences through `Follow` and `Changed`. They should check that repeated equal calls request nothing, that minimised suppresses maximise requests, that iconification takes precedence in `Changed`, and that restoring from iconified returns `SC_RESTORE` while `Iconified()` becomes false.